The rule pages and the pending-profile code each have their own routine and column type for preparing a pending list, with identical results. Only one supports check boxes. Rule pages also hand-roll row appending. There should be one shared way to set up pending lists, usable by every page, with optional check boxes.

Today a pending profile list is prepared by SetupPendingList, which sets full-row selection and flat scroll bars and then inserts PendingColumn entries left-aligned. The rule pages use InitRuleList with RuleColumn, which does the same but can also add LVS_EX_CHECKBOXES. PendingRules::Append has its own lambda that duplicates AppendPendingRow. Two column types with the same title-and-width shape force each page to pick one. I'll keep the PendingColumn name and move it, along with a single setup function, next to ListRows and AppendPendingRow in the shared staging header. That header needs span and string included. The check-box flag defaults to false so existing profile callers keep compiling unchanged.

The rule column arrays in the IPv6 and Ethernet pages switch to PendingColumn. Their init calls switch to the shared function, and each page keeps its own check-box choice. Append goes through AppendPendingRow, which builds a StagingRow from each span. An empty field list still gives an empty first column. The existing tests should keep pinning two behaviours: that profile copies land at their rule's index, and that staged fields read back unchanged.